The single-instance guard keeps its lock file, and probably its socket, in the shared temporary folder. Anyone else on the machine who can work out the name can create that lock first, and then the settings tool never starts for the real user. The lock and the socket should live in a folder that belongs to the user alone, and a second copy should still find the first and bring it to the front as it does today.

Today `DefaultName()` hashes the uid and the preferences folder from `ConfigDir()` into a bare name, "morvik-tool-" plus 16 hex digits. The constructor puts the lock at `QDir::temp()` joined with that name plus ".lock". The bare name goes to the local socket code, which probably resolves it into the temp folder as well. Both files sit in a shared place, so the first account to claim the name wins.

I'll add a static `Folder()` that returns `QStandardPaths::RuntimeLocation`. Qt checks that this folder is owned by the user and has mode 0700. When Qt reports no runtime folder (an empty string), `Folder()` falls back to the `ConfigDir()` path, decoded with `QFile::decodeName` so a non-UTF-8 folder name still maps correctly, and creates it with `mkpath`. `DefaultName()` then returns a full path inside `Folder()`. The constructor keeps an absolute name unchanged and puts a relative name inside `Folder()`. The lock becomes that path plus ".lock", so it sits next to the socket.

Two things still need a look: whether the server's listen and `removeServer` calls accept a full path, and whether any caller or test passes a bare name and expects it in temp. The header comments need updating for the new naming rule. Tests should pin down that an absolute name is used as given, that a relative name lands in `Folder()`, that the lock is the socket path plus ".lock", and that `DefaultName()` is stable for the same user and preferences folder.